Each edit dialog's "Zapisz" handler repeats the same tail: show a refusal or the critical error, redo label fonts and buttons, or set DialogResult to 1 and close. The copies can drift apart. All dialogs should share one behaviour so a failed save always leaves the window open and intact.

Today EntryEditForm::SaveImageClick handles a refusal with three calls in sequence: ShowInformation, ResetLabelFonts, UpdateButtons. Then, if SaveEntry fails, it calls ShowCriticalError, resets fonts and buttons, and returns with the dialog still open. On success it sets DialogResult = 1 and closes. The template, profile, user, rights and config forms carry near-identical copies. TTarvolimiaSetupEditForm already has its own private Refuse. I move Refuse into ConventionDialog as a protected member and add CloseAfterSave(bool) beside it, so every form's handler ends with a single call. I do this rather than copying the setup form's helper into each form.

The setup form's private Refuse and its declaration have to go, or they would shadow the base one. The config form needs care because it restores AppSettings on failure before handing over the result. That restore must still happen before the error dialog appears. Tests should pin down three things. A failed save shows the critical error, keeps the dialog open and leaves DialogResult at 0. A successful save sets it to 1 and closes. A refusal shows the message and closes nothing.